The codec and dicom modules each carry their own copy of general helpers: UTF-8 validation, checksums, hex formatting and the worker pool. The model loader has a private UTF-8 check that duplicates the dicom text handling, and the checksum code lives under codec even though it is not codec-specific. I want these helpers to live in one shared place so every module uses the same implementation. Model name validation must behave exactly as it does today.

The model file defines valid_utf8 in its anonymous namespace. It accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects everything else, which covers 0xC0/0xC1 and 0xF5 and above. It fails when `i + extra >= text.size()`, so a truncated sequence is rejected. It checks continuation bytes, then rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The dicom attributes code has its own strict_utf8 and lossy_utf8. Keeping two validators means they can drift apart, so I am deleting the local copy and taking the shared one from the common UTF-8 header. The shared strict check has to reject the same inputs, and the surrogate and overlong cases already tested on the dicom side give me some confidence. The call site that used valid_utf8 needs to switch to the shared function, and if that function returns an optional string instead of a bool, the check has to test that it is engaged.

Checksum now comes from common and sits in namespace qelvo. Unqualified crc32c or sha256 calls inside qelvo::codec should still resolve through the enclosing namespace, but I should confirm that. The <mutex> include looks unused here, so I am dropping it, though I still need to check that nothing in the file relies on std::mutex or call_once. The UTF-8 tests move with the code. A model test should also pin down that names with overlong, truncated or surrogate bytes are still rejected.